When the streamer drops frames, its "Streamer dropped frame conditions" log line should not fire for every dropped frame, which floods the log on long or unhealthy streams. It should appear for the first drop and then again only after each further run of 600 drops. That keeps the log readable while still showing that drops continue, and the behaviour needs a regression test.

The throttling I want counts drops, not time. The fixture already has a fake clock and its tests reset it, but the drop path runs on the worker thread. A time-based limit would make a test depend on how fast frames get processed. A counter is deterministic: the first drop logs, and the next log comes once 600 more have gone by. With 601 dropped frames that gives exactly two log lines. The boundary matters here. An off-by-one would give one line or three, and a "log when count % 600 == 0" rule that skips the first drop would give only one.

For the test I build one key frame followed by 601 copies of a non-key video packet. Each copy gets pts and dts set to multiples of 2000, and codec data is kept so the muxer accepts them. Audio is built from one audio packet, retimed at 1024 steps, to cover about the same span so the muxer keeps interleaving. The fixture needs a dropFrames_ switch that makes the streamer drop these frames, and I still need to check whether that hook exists or has to be added. The test waits for the audioVideoSync line, stops the stream, waits for the worker to report Stopped, and then counts the messages. The last field of the conditions string may be 0 or 1 depending on the state at the moment of the drop, so the test accepts either form and requires their sum to be 2.